A time history now takes a yielding step in one pass for two different reasons. One is condensed degrees of freedom with stiffness damping. The other is any element that cannot repeat its step. The second reason no longer holds: elements can take a step again. So only condensed stiffness-damped models should stay one pass. The report should name that reason, and a test should pin it down so a regression is caught.

Right now StepLoop's iterates_ demands elements::every_state_repeatable() on top of the condensed check. one_pass_reason_ then falls back to unrepeatable_element_reason(), which names the first element whose keyword cannot repeat its step. The repeat tests assert that a second pass gives what one pass gives, so that gate only blocks iteration needlessly. I plan to drop the element condition from iterates_. The reason then becomes empty whenever the loop is elastic, has no free degrees of freedom, or iterates. Otherwise it is "CONDENSED DEGREES OF FREEDOM WITH STIFFNESS DAMPING". I also plan to remove unrepeatable_element_reason, the eledsp include it needed, and the beam-column test's assertion on first_unrepeatable_element. I would rather not keep a dormant element branch in the reason, because it would fall out of step with iterates_.

The new test takes the condensed stiff-spring column, sets the damping line to BETA 0.0001, and runs it. It checks that the status is zero and finds the "     *** TIME HISTORY: " line. That line should hold " STEP(S) TAKEN IN ONE PASS FROM STEP " and end with the condensed reason. The output should not contain "OUT OF EQUILIBRIUM", since no step was corrected. The reason has to end the line, after a colon, so that an element reason could never follow it.